When DISPLAY names an X server that is not running, tarnwick does not end in its own "needs a display" message with status 1. It should treat a display that cannot be opened like having no display at all, so that help, option errors and unattended runs still work. Browsers launched from the program should not inherit an overridden platform.

Today main checks EnvironmentHasDisplay(), which probably only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If so, it leaves QT_QPA_PLATFORM alone. With DISPLAY=:1234 and nothing serving it, QApplication then probably aborts trying to connect, before our code can print NO_DISPLAY_TEXT. I want the choice to come from a small function, ChooseQtPlatform in app/PlatformChoice.h, that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns a platform to force, or null. That keeps main simple, and the choice can be tested on its own. Its behaviour needs a careful look: it should respect a platform the user set and fall back to offscreen when the named display can't be opened.

When we force a platform, I unset QT_QPA_PLATFORM right after QApplication is built. That way the help browser and the banner link pick their own platform. NO_DISPLAY_TEXT should now say that no display could be opened. A startup test should run the binary with DISPLAY=:1234 and WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 1 and that text on stderr.